The command-line tool can identify, read, save and set printer status and send files, but it cannot do several things operators ask for. It cannot watch printers' real-time health over time and report only what changes. It cannot compare two printers' settings, or a printer against a saved settings file. It cannot convert between saved status files and readable profiles without contacting a printer. It also exits 0 even when a printer answered fine but needs a person's attention. We want health watching, status comparison, and offline profile conversion. A printer that needs someone should show up in the exit status so scripts can react.

Right now Run builds the request, prints its notes, makes a Report, and then runs one pass through a Pool. Each target goes through RunPrinterJob, the result is printed immediately, and the worst exit status is tracked with a compare-exchange loop. If the report's output fails, printers that have not started are skipped and counted, and PrintOutputFailure explains this afterwards. ExitStatus looks only at the Failure enum. A printer that answered cleanly but reports something like a paper or cover condition still counts as ok, because nothing carries the health back into the exit code.

The new commands need different control flow, but each is still "run every target and collect results". So I'll pull the pool pass out into RunRound and have it take a callback for each result. The callback decides what to do with the result instead of always printing it. Plain commands pass a callback that just calls report.Print, which keeps today's behaviour, including the output-failure handling and the notStarted count. The compare-exchange loop moves into a small Worst helper. ExitStatus will take the whole PrinterResult and return the larger of the failure code and kExitAttention when NeedsAttention is true. Commands without health data should be unaffected, but I still need to check NeedsAttention on PrinterResult to confirm that.

For health --watch, RunWatch calls RunRound repeatedly and sleeps watchMs between rounds, but not before the first round. It stops after request.rounds rounds if that is set, and otherwise runs until interrupted. It also stops once the output has failed. The callback reduces each result to a state string: HealthText when the result has no failure and carries health, otherwise the error text. It keeps the last state per printer in a map behind a mutex, since callbacks run on pool threads. It prints only when a printer is new or its state changed. The exit status returned is from the last round. The lower bound on the interval lives in the request builder, so nothing here needs to guard against a zero sleep.

status diff mixes files and printers. The sides from files come first. The printers' results land in slots matched by target label, so they come out in target order no matter which finishes first. If any printer fails or never ran, I print its result when there is one and return at least kExitFailed. Otherwise each printer becomes a profile through FromPrinter, and profile::Diff compares the two sides. I rely on the builder guaranteeing exactly two sides in total; that still needs checking there, because the code indexes sides[0] and sides[1]. The output is either compact JSON (a, b, same, differences) or text rows labelled A and B with names escaped. A write failure on stdout returns a failure, and any differences give kExitAttention.

The profile command never reaches a printer, so Run returns through RunProfileFiles right after refusals are handled, before any notes or Report are made. In one direction it loads a profile, prints any conversion notes, and saves a status file. In the other it reads a status file and writes the profile JSON either to --output through files::Save or to stdout. Every error names the file with control characters escaped.

Tests should cover the following. Watch prints each printer once, then only when its state changes, and stops after the rounds asked for. An attention state raises the exit code while a real failure still outranks it. Diff output is ordered and returns attention only when settings differ. A failed printer in a diff returns failed. Profile conversion in both directions and to stdout needs no printer. An output failure mid-watch ends the loop.